The HTTP server offers only machine-facing API endpoints, so operators have no browser console for sending a message, following one message's life, or seeing recent sent, failed and delivered counts and which engines are claiming work. We want a console served by the same process. It should set a secure cookie when TLS is configured. Messages sent from it should wake the webhook worker the same way API sends do.

Today main builds a list of ApiModule instances: OperationsApi, SendApi, StatusApi, KannelApi, OpenApiApi and InboxApi. The handle lambda asks each module in turn and takes the first answer. SendApi is created inline and pushed straight into the vector, so nothing else can hold a reference to it. A console has to send messages, and I want it to go through SendApi's own validation, admission and queueing rather than repeat that logic. So SendApi now exposes SendOne over a shared Queue path, and main has to build SendApi first as a named unique_ptr. It passes *send to the console before moving send into the vector. Moving the unique_ptr keeps the object where it is, so the reference stays valid for as long as modules lives.

ConsoleOptions carries secureCookie, which is true when options.tlsKeyPem is non-empty. It also carries an outboxWritten callback that calls webhooks.Wake(). Since that callback captures webhooks by reference, I need to check that webhooks outlives the modules. The console goes last in the module order so the existing API routes keep matching first. A test should check that a console send shows up in the outbox, that the webhook worker is woken, and that the cookie's Secure flag follows the TLS setting.